The long-lines test reads wrapped lines through the old wrap call, which builds every cell of a line. It should read the new shared, cached wrap layout instead. It should check the cell count and row count, and also whether a line past the wrap limit is marked as cut.

Today the test calls wrapLine(b, 0) and gets a WrappedLine. It counts the cells through wrapped.cells.size() and the rows through wrapped.rows(). Elsewhere wrapping now goes through wrapLayout, declared in rowcache.h. It returns a shared pointer to a const WrapLayout with an integer cells count, rows(), rowOf() and a cut flag. For example, showMatchRow now asks wrapLayout(...)->rowOf(column) instead of building sources from wrapLine. The test should read the same thing, so I include rowcache.h and switch to the layout.

I keep the three cases: 2000, 2001 and MaxWrappedCells + 5000, with the last one capped at MaxWrappedCells cells. The row count stays (cells + 79) / 80 for an 80-column page. I also want to check cut. It should be true only when the length exceeds MaxWrappedCells, so the first two cases must come out uncut and the long one cut. Whether a line of exactly MaxWrappedCells counts as cut probably deserves its own case later.